The Python binding keeps its own draft node type for nodes a GraphStore.add_* call describes. The blob reader already describes nodes with BorrowedNode. Having two parallel shapes for the same borrowed view means duplicate sort and param code. The binding should describe a call's node with the same borrowed node type the store already interns.

Today convert_params fills a SmallVector of ParamDraft, the param entry type of NodeDraft. It converts each key and value out of a dict and then stable-sorts the entries by key. The blob reader builds BorrowedNode::Param entries and sorts them the same way. NodeDraft exists only to carry views of converted Python arguments into intern, which is what BorrowedNode already does. So I'm dropping node_draft.h and having the add_* methods build a BorrowedNode directly. That needs BorrowedNode's containers to be public fields (params, inputs, name_text, descriptor, members, refs) rather than underscore-suffixed members, and the blob reader's BlobNode alias goes away.

In this function only the element type changes: the header declaration, the local entry and the sort lambda's parameter type. The logic stays the same. That covers the None/absent early return, the dict check, the size-change guard and the key-ordered result. Strings stay borrowed, so KeepAlive must still hold the keys and values until interning. Tests should confirm that params come out key-sorted, with equal keys kept in order, and that a call with bad arguments still leaves the store untouched.